The offer print benchmark is tied to an offer of exactly eleven pages. When the layout changes and the offer comes out one page shorter or longer, the case stops with an error instead of measuring anything. Because the program still exits 0, `make bench` looks green even though the print run was never timed. The benchmark should follow whatever page count the offer really has. Its guard should check that the pages actually printed agree with the offer's own page count, and it should report how many pages were timed. Any case that stops with an error must make the bench program fail.

Today `printRun` compares `modPrint::GetPageCount` against a hard-wired `PageCount` of 11 before anything is printed, and skips with an error when they differ. That guard checks the wrong thing. It only asks whether the counting function still returns a number someone wrote down once. It never asks whether the printer actually produced that many pages. Any change to how text wraps or how lists break shifts the count and disables the benchmark, even though nothing is wrong with either the count or the print. On that early return the project is also not reset, while the normal path ends with `gProject().reset()`.

The more useful invariant is that what the offer says it will print matches what it does print. I already have the recording: `PrintProject` runs once with `printer.recording` on before timing, and `printer.calls` holds every drawing call, including the page breaks as `PageCall` entries. The number of pages printed is one more than the number of page breaks. That gives a count taken from the real output, so I compare it with `GetPageCount`. The check has to move after the recording run, which is also the warm-up, and before the replay onto the plain writer. A mismatch is still an error worth stopping on, because then the page count and the print run would not be describing the same document anyway.

I considered keeping a constant and simply updating it to the new number. That only postpones the same breakage to the next layout change, and it still never looks at the printed pages. Counting `PageCall` entries uses data the benchmark already keeps for the baseline, so it costs nothing during timing.

With the number no longer fixed, several things follow. The registered name "PrintProject/11 pages to PDF" becomes "PrintProject/offer to PDF". The header comment now speaks of an offer of about ten pages counted from the recording, not of eleven. The page count goes into `state.counters["pages"]` and into the stderr line, so the result says how much work was timed. `std::count_if` returns a signed difference type rather than an int, so I cast it with `int(pages)` for `%d` and `double(pages)` for the counter. `QString::arg` takes the wide integer as it is. The error path now resets `gProject()` like the normal exit does, so later cases start clean.

The other half of the problem is that `SkipWithError` never reached the exit status. `main` calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and then returns 0. `BenchTiming` is gaining a `runBenchmarks(argc, argv)` helper whose reporter notes any run with `error_occurred` and returns 1 in that case. I switch `main` to use it and return its status after the existing teardown (`ResellerLogo::install(nullptr)`, `installPrinter(nullptr)`, `BenchProgram::unload()`), so the cleanup still runs before exit. The other bench programs switch to the same helper, so a failed guard anywhere makes `make bench` fail. I also need `<algorithm>` for `count_if`.

To verify, a normal run should report the page count as a counter and in the stderr line, and the ratio should stay under `MostRatio`. If I force the counted and printed pages to disagree, the program should print a FAILED line naming the case and exit non-zero, rather than exit 0 with an unmeasured result.